Several source files, this test among them, don't match the layout the project's formatter produces. Examples are adjacent string literals sharing a line, hand-aligned comments, and wrapped conditionals. Running the formatter rewrites them, so check runs flag them and unrelated edits carry noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this test, `UnconvertibleCharactersAreDroppedInAndReplacedOut` passes `Utf8ToCp932` a string made of two adjacent literals on one line. The split is needed so the `b` isn't read as part of the preceding hex escape. The formatter puts each adjacent literal on its own line, which pushes the expected value `"ab"` onto a third line. So the file isn't formatter-clean as written. I'll accept the formatter's layout rather than joining the literals into one. Joining them would risk the escape swallowing the next character. Suppressing formatting locally would just hide the mismatch.

The same pass touches other tests and headers in the same way. It splits literals in the clipboard and event-notice tests, realigns trailing comments and aggregate tables, and puts `IsCp932Lead` on one line. Nothing semantic changes. The existing assertions, including the `"a?"` and `"a?z"` replacements, should still pass unchanged. The only thing to confirm is that the formatter reports no further diffs afterwards.